The folder-browse dialog refers to its controls and dialog template by bare numbers: 1049 for the drive combo, 1048 for the shown-path text, 1077 for the folder tree, and a local template id. The same numbers turn up in its tests, and sibling wizard pages do the same with their own numbers. Someone reading or changing the code has to look up which control each number means, and if one is mistyped or the resource changes, the error goes unnoticed. Every reference to a control should carry a meaningful name taken from one place shared with the dialog's resource definition. Behaviour should not change.

Today CBrowsePathDlg refers to everything by raw integers. The constructor passes kTemplateId to CDialog, wraps the tree with TreeCtrl(1077), wires CBN_SELCHANGE on 1049 to OnSelectDrive and NM_DBLCLK on 1077 to OnDoubleClickFolder. DoDataExchange binds m_drive to 1049 and m_path to 1048. OnInitDialog fills the drive list through DlgDirListComboBox with 1049 and 1048, first with the start path and then with an empty path if that fails. OnSelectDrive and OnDoubleClickFolder write the chosen path into 1048. Nothing in this file says that 1049 is the drive combo, 1048 the path label and 1077 the folder tree. A wrong digit would compile without complaint and fail silently at run time.

I want one named source per dialog that the resource side and the code share, and I want each call site to use those names. The dialog is dlg141, the browse-path dialog. I'll include a per-dialog header, dialogs/dlg141_browsepath_ids.h, and pull its namespace in with a using directive inside kc::browse. The names then read short: IDD for the template, and IDC_DRIVES, IDC_PATH_SHOWN and IDC_FOLDER_TREE. I thought about adding named constants in this file's anonymous namespace, which is where kTemplateId-style constants probably already live. That would still leave the tests and any resource description with their own copies of the numbers. A header per dialog gives all of them one definition. The wizard pages get the same treatment: CPage5 takes its ids from dlg140_output and CCustomDlg2 from dlg152_custommore, so the pattern stays consistent across dialogs.

The header has to give exactly the values the code uses now: IDC_DRIVES must be 1049, IDC_PATH_SHOWN 1048, IDC_FOLDER_TREE 1077, and IDD must equal the current kTemplateId. Otherwise the dialog would bind to the wrong widgets or to none. I also have to keep the using directive from causing ambiguity. If another included header exposes an IDD or IDC_* in scope, the names would clash, so that needs checking. This is especially true where one file pulls in two dialogs' ids. CPage5 constructs a CBrowsePathDlg but only includes its own dlg140 ids, so it should be fine. Whether kTemplateId is still referenced anywhere is also worth a look before I drop it.

Every piece of behaviour stays the same, since only the spelling of the ids changes. That covers the floppy refusal for a: and b:, the drive root inserted with TVI_ROOT and selected, and the path rebuilt from the tree chain on double-click. So I'm not adding new logic here.

For tests, the browse-path test fixture's Tree(), Drives() and Shown() helpers, and every DoubleClickTreeItem call, should use the same named ids through the shared header rather than 1077, 1049 and 1048. Then a wrong mapping in the header shows up immediately as a missing or wrongly typed widget, and the existing tests pin it down. Those tests cover double-clicking a subfolder, an ancestor and the root, and choosing a drive. While I'm there the parameterised suite can take a name generator based on each case's "why" text, so failures identify the case readably.